The benchmark's MLP workload (a host input of tiles × 64, two 64 × 64 weights, and two gemm+gelu layers with their f16 input formats) is defined privately inside this benchmark file. Other benchmarks need exactly the same graph and configuration. I want it defined once and shared, so every benchmark measures an identical model and a change to the workload reaches all of them.

Today this file defines `Mlp` in its anonymous namespace. It builds a `HighGraph` with a host input "left" of `{tiles, 64}` and two parameters "right.0" and "right.1" of `{64, 64}`. The output is gelu(gemm(gelu(gemm(left, w0)), w1)), and `PipelineConfig` records the tile count, an f16 `amp_left(64, tiles)` format for the input and f16 `block_major_matrix(64, tiles)` formats for the weights. A second benchmark, probably one aimed at the hashing path since `SipHasher13::write_int` is also getting a word-at-a-time fast path, would otherwise copy this struct, and the two copies could drift apart. So I'm moving the struct into a shared benchmark header. Here I include it and keep the local name through `using Mlp = vyr_bench::Mlp;`, so `Stages` and the timing code stay as they are.

The `using` declarations for `PipelineConfig`, `HighGraph`, `ValueId`, `Layout`, `Precision` and `TensorFormat` served only the struct, so they go. I still need to confirm nothing later in this file names those types unqualified. `kWindows` stays local. The shared header must build the graph and config exactly as before, so timings stay comparable. The hasher's new test pins what matters on that side: integers of width 1, 2, 4 and 8, written after 0 to 7 leading bytes, must hash the same as their little-endian bytes written one at a time.